When a save sends a data node's own value to the device and ends with "%ATTR:Value%%CR%", the compiled step is treated like any other keystroke step. Nothing records that this step stores a value, or which value. So a save cannot confirm from the device's answer that the value really took. This matters most where a list shows the value in a short form, such as "V.M." for "Voice Mail". Saves built along a data document should mark such steps as stores and keep the value sent and the form the screen shows it in, so the device's reply can be checked against them. Steps compiled from the description alone should stay as they are. Other code also needs to ask whether a description node's save script stores its own value.

Today `AddMenuStep` reads the step's `Send` text, timeouts and similar fields and adds the step to `Steps`. It keeps no note of which steps type a node's value into the device. `GetSaveSteps` builds the steps with `CollectSaveSteps`, whether it starts from data or from the description. I need a way to tell the two apart inside `AddMenuStep`. The cause of the gap is simple: a step that types the value is only a store when there is a real data node with a value. When the steps come from the description, there is no value to confirm.

I'll add a private flag, `FCompilingStores`, set in `GetSaveSteps` to `!FromDescription`. A small RAII guard resets it when the function returns, including on an exception. I prefer this to threading an extra parameter through `CollectSaveSteps` and its recursion. When the flag is set and the `Send` text ends with the exact tail "%ATTR:Value%%CR%", the step gets `Store = true`. It also gets `Stored`, the value through `AttrMacro` with control characters stripped by `withoutControls`, and `StoredScreen`. `StoredScreen` is looked up from the template's "Cell Info" VIEWPARAM StrComboBox items: I match the part of each item before '=' against the value and take its `Screen` attribute. It is empty when no item matches, or when there is no template. A value that only contains the macro somewhere in the middle of the text does not count, because the check is a suffix comparison. These new fields on the step type still need to be added where the step parameters are declared.

Separately, I'm exposing `ScriptStoresOwnValue(Description)`. It walks every SAVEPARAM under the description node with `TXmlWalk` and looks for any MENUSTEP whose `Send` ends in the same tail. The value checks in `CheckDataValues` probably use it, together with `ScriptSendsEmpty`, which becomes public in the reconcile code, to tell whether an empty value can be sent at all. A null description returns false.

Tests should pin down four things. A data save marks the store step with the right `Stored` text and the list's short screen form. The same script compiled from the description leaves `Store` false. After a data save, a later description compile is not marked, which shows the flag is reset. And `ScriptStoresOwnValue` returns false for scripts whose last typed text is not the value.